When a level's Lua class lacks a callback the engine calls, such as OnDefaultUpdate, the report says little more than that the method is missing. It does not say which class the level object belongs to or which script file defines it, and the log row may carry an empty traceback. Script authors need the report to name the method, the class and the file, appear once per screen, and leave the level running.

Today CallScriptMethod checks IsCallableField. When the field is not callable, it calls ReportMissingOnce("method", method, type), which builds a message from the method name and the type found in the field. The screen knows nothing about which Lua object it is dealing with, so it cannot name the class or file. The level screen does know both: the class is named after the level and lives in scriptFile. The scripted game screen knows its mClassName and mScriptFile. I'll add a protected virtual ScriptClassOf(object) on CScreenEx, returning an empty result by default, and have each subclass answer only for its own object. It compares with lua_rawequal so no __eq metamethod runs. The missing-method path then goes through a new ReportMissingMethodOnce, which keeps the per-screen set so each method is reported only once and hands the class to the script manager's ReportMissingMethod. That function builds the message text and probably leaves out the empty traceback; it still needs checking. CLevelScreen has to store the class and file at construction.

The test loads a level and runs several updates so the play field calls OnDefaultUpdate repeatedly. It then expects exactly one console line equal to "attempt to call method 'OnDefaultUpdate' (a nil value) on an object of class 'CellarClass' (file)". It also expects a Log.html row with that text and no "stack" in it, and checks that the current level is still Cellar.